When a connection fails with a socket error, the profile is retried on every auto-reconnect tick with no back-off, so a server that refuses every connection gets asked again and again indefinitely. Retries should widen the way they do after a server close. Separately, a typed line longer than one message can carry is refused outright. Instead it should be sent as several lines, up to a per-profile limit that the user sets.

Today the profile record holds only a ReconnectPending flag. The auto-reconnect timer calls Connect for every active, pending profile on each tick, and the error handler just sets the flag again. Nothing records how many retries have been made or when the last one started, so there is no way to space them out. I am adding an ErrorReconnects count, a ReconnectDueFrom tick and a ReconnectDelay. The timer can then skip a profile until its delay has passed and widen the delay with ReconnectAfterClose::delayAfter. That reuses the schedule already used after a close instead of inventing a second one. The count has to reset once a profile has stayed in chat long enough, not the moment it enters chat. Otherwise a server that drops us straight after logon would always get the shortest wait.

For long lines, each profile needs its own MaxLineBytes, defaulting to LinePieces::kDefaultMaxBytes. Send then cuts text into pieces no longer than that, and the options page needs a control for it. Tests should check that the delays grow across repeated errors, that the count resets after a real stay in chat, and how a line just over the limit is split.